The C++ sources are formatted by hand and it shows. Some short functions sit on one line, others are spread out. Some lines run far past the width the rest of the code keeps to. Access specifiers and `using` declarations vary from file to file.

I want every file in one consistent style that a formatter can produce and check, so future edits don't carry whitespace noise in review. Behaviour must not change. In the Windows sources, `<windows.h>` must still come before the other system headers, because they depend on its types.

Right now the Windows integration file mixes styles. Helpers like `Window`, `IsControlKeyDown`, `PostSelectAll`, `HasKeyboardFocus` and `FocusWindow` are written with their bodies on the same line as the signature. Other functions are laid out normally. Two statements run wider than the rest of the file: the return in `SystemVersion` and the `SendMessageW` call in `ReplaceEditSelection`. The `RegCreateKeyExW` call in `WriteVolatileUserValue` is wrapped, but at a different point than the formatter chooses. None of this is a bug. It comes from having no enforced style, so each edit follows whoever wrote it.

I'd rather have the formatter produce the layout than fix these by hand, because hand fixes drift again. So I let it rewrite the files. Single-statement functions get their bodies expanded onto their own lines. Long calls and expressions are broken at argument or operator boundaries, with continuation lines of calls aligned under the opening parenthesis. The same pass touches the other sources too:
- the process and file-security code, including the alignment of a chained ternary;
- the fake desktop used by the Windows integration tests, where `protected:` gets its indentation;
- the fake Objective-C runtime, where the `using` declarations become sorted.

The one place where formatting can change meaning is the include block. A formatter that sorts includes would move `<windows.h>` below `<commctrl.h>`, `<objbase.h>` and `<shellapi.h>` alphabetically. Those headers rely on types that `windows.h` defines, so that order would break the Windows build. I keep `windows.h` in a group of its own, separated from the rest by a blank line, so sorting cannot move it. I add a short comment saying why it must stay first, so nobody merges the groups later. The process source has the same issue with `<aclapi.h>`, `<bcrypt.h>` and `<sddl.h>` and gets the same treatment. Any other Windows source that includes `windows.h` still needs a look.

Everything else has to be purely whitespace. I need to check that no token moves across a boundary that matters. That includes the `#ifndef WIN32_LEAN_AND_MEAN` guard, which must still come before the include. Reordering `using macrt::Object` and `using macrt::ObjcBool` is harmless, because using-declarations don't depend on each other's order. The tables in the carried-library test cases have trailing comments. Their alignment may shift, but the string literals inside them must stay byte-for-byte the same.

Since no behaviour changes, no new test is needed. The existing suites should pass untouched: the Windows integration tests against the fake desktop, the carried-library cases, and the macOS runtime fakes. What actually confirms this work is a real Windows compile with the new include grouping. Running the formatter a second time should change nothing, which shows the style is stable and can be checked automatically.